Anti-aliased lines and circle arcs change coverage at every pixel, so they cannot use the per-row kernels. Today they either pay an indirect call per pixel or are written once per colour operation. Each operation should get one walk routine per shape, so a walk costs one call and its pixels are combined inline.

Right now MakeRowKernelTables builds, for each policy in the operation list, an MRowKernels entry with the op and three SIMD-specialised function pointers: blendRow, fillRun and maskRow. The walkers for the line, the real-point line and the arcs are now declared as MRowKernels fields, with templates WalkLine, WalkLineF and WalkArcs keyed on MColorOp. So the table builder has to fill them too, or the new pointers stay null. The walkers are templated only on the op and not on Simd. They do per-pixel work with no row to vectorise, so every instruction-set table of an operation points at the same instantiation. That is fine because all the sets are meant to give the same pixels.

The fold expression stays as it is. It just passes six pointers into the aggregate initialiser in field order: the three row kernels, then line, lineF, arcs. I need to get that order exactly right, because the lineF and line signatures differ, so a swap would fail to compile rather than misbehave silently. The walker definitions, which are probably in MRasterWalkers.h, must be included or instantiated wherever this table is built, or linking will fail. Tests should check, for every op and every instruction-set table, that the line, lineF and arcs fields are set and are the same across sets. They should also draw a short line and an arc through each op and compare the pixels against a reference.